Every run of the portal content fuzzer leaves a temporary directory under /tmp holding the down.conf policy, the log file and its level. Across many runs these pile up. The fuzzer should clean up its own scratch directory when the process exits.

LLVMFuzzerInitialize creates a fresh directory with mkdtemp and points VEK_DOWN_CONF, VEK_LOG_FILE and related variables into it. Nothing removes it afterwards, so each invocation strands one directory. libFuzzer has no teardown hook, so I need process exit. I will keep the path in a global string and register a remover with std::atexit. The remover calls std::filesystem::remove_all with an error_code overload, because throwing during exit would be worse than leaving a leftover.

Ordering is the subtle part. atexit handlers run in reverse order of registration. The log manager probably registers its own exit work, such as a final flush, when it writes its first line. If I register first, my removal runs after the manager is done and doesn't pull files out from under it. So I call atexit right after mkdtemp, before any setenv or logging. A test should check that the directory is gone after a normal exit.